Reading and writing PAM rows through pnm_readpamrow and pnm_writepamrow costs more than it needs to. Every raw row is staged through a scratch buffer and copied sample by sample, even when the tuple row already holds its samples in one run, as rows from pnm_allocpamrow do. These row calls sit in the inner loop of every PAM-based tool, so the extra pass matters. I want raw rows read and written as fast as the layout allows. Rows of any other layout must keep giving the same bytes and samples, and a sample above maxval must still be refused.

Today pnm_readpamrow has the same path for plain and raw files. It asks lumora::scratchsamples for cols × depth samples and fills them with lumora::readsamplerow. It then copies each tuple's depth samples into row[col] in a nested loop. pnm_writepamrow does the reverse: it gathers every tuple into scratch samples before converting them. A tuple row is an array of pointers, so the copy is needed in general. But a row from pnm_allocpamrow of the same depth already has its samples back to back. For those rows the staging is a second pass over memory that gains nothing.

I want to detect that case. When it holds, the row is just row[0] followed by cols × depth samples. Reading then unpacks the raw bytes straight into it with lumora::unpacksamples, which the ppm side also uses now for its red, green and blue runs. Writing hands row[0] to lumora::writesamplerow with plain set to false. The test is that consecutive tuple addresses differ by exactly depth × sizeof(sample).

First I compare the last address with the first. That check catches a row laid out for a larger depth. It also catches a row in reverse order, where the unsigned difference wraps and cannot match. After that I walk the addresses in blocks of 16 and XOR each difference with the stride, OR-ing the results so the compiler can vectorise the loop. A scalar tail covers the columns left over. The function reads row[cols - 1], so it depends on cols being at least one. The earlier early return probably ensures that, but it still needs a look.

Rows that fail the test still must not go through the old double copy on the raw read path. So I scatter the bytes directly into the tuples, with one-byte and two-byte big-endian variants. The common depths 1 to 4 get compile-time specialisations so the inner loop unrolls, and other depths fall back to a runtime depth. Both branches return the OR of the samples.

The maxval check is the edge case I must not lose. Before, readsamplerow saw every raw sample and presumably refused any above maxval. Now I do the check myself. The OR is at least the maximum, so if it does not exceed maxval nothing more is needed. When it does, the bytes are still there. I unpack them once more into scratch and call lumora::checksamples, which ends the run with its message. Going through scratch means the check does not depend on the row's layout. The plain path keeps readsamplerow and the scratch buffer, and only its copy loop becomes std::copy_n. On the write side, whether writesamplerow checks maxval on the direct path needs confirming, so that both paths refuse the same rows.

The test should build depth-3 rows in three layouts: allocated, laid out for depth 4, and with columns reversed. It should run each at maxval 200 and at 65535. All layouts must write identical bytes, and reading those bytes back into a zeroed row must restore the source samples in every column. For maxval 200 it should also raise one sample in the written bytes to 201. The read must then fail with "sample value 201 is above the maxval 200", whichever layout the row has.